Nothing checks that the decoder stays quiet unless diagnostics are switched on. When they are on, it should print the frame header dump, the stream summary and a running frame counter to stdout, and its end-of-stream notes to stderr. When they are off, it should print nothing at all. This needs a guard because stray console output breaks anyone piping decoded audio or parsing our logs, and a silent regression here would go unnoticed.

The decoder's chatter probably goes straight to stdout and stderr, gated by a process-wide diagnostics switch, rather than through a stream I can inject. So the test has to capture both real streams with gtest's CaptureStdout and CaptureStderr around Open plus DecodeAll. I pin the exact text for a two-frame default stream. That means the "HDR:" field dump, the algorithm, layer, bitrate and sample-rate line, the mode, sblim and jsbd line, and the counter "{   1}{   2}" with no trailing newline. On stderr I expect "Frame cannot be located" and "Input stream may be empty". Matching exact strings is deliberate: it catches both missing output and extra output, including whitespace in the counter. One test loops over off and then on. The off pass expects two empty strings, and that is the part that really guards users.

There are two edge cases. First, decoding probably changes the MediaItem it runs on, so after each pass I Close the decoder and put back item.layer = 2 and item.endOfData = 0. That way the second pass starts from the same state as the first. Second, the switch is global, so I turn diagnostics off again at the end to keep it from leaking into later tests. I stop capturing before Close, so nothing printed at teardown can muddy the check. Whether Close itself prints anything still needs a look.